Pictures pasted or saved from the renderer come out at the wrong size in other programs. The PNG's resolution and the SVG's width and height do not make one logical unit equal one point, yet the paste size is counted in points. In the SVG the composite frame's upper and lower lines do not sit exactly on the Top and Bottom lines' rules they are meant to continue. The HTML text also carries no language, so editors may treat the symbols as words. Pasted pictures should measure true to the chosen size at any canvas scale, and the vector frame should join the rules cleanly.

The paste size is counted in points, and the renderer's logical unit is meant to be one point. The picture does not say so. The PNG test today only checks that dotsPerMeterX survives a round trip through picture_png; it never checks the value. The SVG root gets bare numbers for width and height, equal to the logical size. A viewer reads those as CSS pixels at 96 per inch, so a 36-point paste probably lands at about three quarters of its size. The resolution should be 72 × scale dots per inch. I'll put that in one helper, picture_dots_per_meter, so the clipboard and saved files agree. The SVG keeps its viewBox in logical units, and only its width and height get a "pt" suffix. That is simpler than rescaling every coordinate to pixels, and it keeps the drawing's numbers matching the scene.

The PNG test renders at scales 1, 2 and 1.5 and then reads the bytes directly. Qt's own round trip could hide a rounding change, so I'd rather check the file. It finds "pHYs" and checks that the chunk length before it is 9. Both axes must equal lround(72·s/0.0254), and the unit byte must be 1 (per metre). The stored value, turned back into dots per inch, must stay within 0.02 of 72·s. The 1.5 scale matters because it is the fractional case, where rounding to whole dots per metre could drift. The SVG test now compares the width and height attributes as strings, "%1pt" of the logical size.

The frame lines are the harder part. SymbolScene::lines is a list of QLineF, each drawn frame_line_width wide. The raster picture already snaps the upper and lower lines onto the pixel rows of the rules they continue. The vector drawing just uses the nominal width at yT and yB, so at high zoom the frame line and the rule visibly mismatch in thickness and position. Each line has to carry its own width. The upper line takes the extent of the Top line's upper rule band, and the lower line the extent of the Bottom line's lower rule band. Both come from the face's unhinted outline: baseline minus the band's anchor and other, times pixelSize/unitsPerEm. When the face has no rules, the line falls back to a frame_line_width band around yT or yB. The sides stay frame_line_width wide and run from the upper line's top to the lower line's bottom.

To pin this down, the test renders the scene's SVG twice with rsvg at 20 times. One copy keeps only the frame lines and the other only the text groups. It measures ink per row in one column between the left side and the Top line for the lines. For the rule it takes the median along the Top line's frame, so a stroke crossing the rule doesn't count. Bands get fractional edges from the partly inked first and last rows. The first and last bands of each must agree to under half a row, since the rasteriser is no finer. The test runs over paste sizes 10, 20 and 36 at scales 1 and 2.

The HTML span gains lang="zxx", meaning no linguistic content. That should keep word processors from spell-checking or re-languaging the symbol characters. The four expected strings in html_of_the_line change accordingly, and escaping and family sanitising stay as they were.

Elsewhere, is_composite becomes the public is_composite_symbol. The save-as test checks dotsPerMeterY and the SVG's "pt" width and height next to the viewBox. Those tests and the renderer header's FrameLine type need to land together with these tests.